Picking the next part for a sheet is slower than it should be when only a few positions are candidates. Every fill builds the full index of tree levels and live bit sets, keeps it up to date on each take-out and put-back, and counts and walks those bit sets for the one-in-ten random pick, even for a handful of parts. Small jobs are common, so this overhead adds up. For small candidate counts I want picking to be cheaper, with exactly the same picks and the same random draws as today.

Today BuildIndex always builds groups of eight positions with float minima per field, stacks them into m_levels up to a root, and keeps m_liveBits for the fit sets. SetLive clears or sets a live bit and refreshes the minima up the tree. In PickEle, after the root check, FirstFit descends the tree using a TRoom of rounded-up rooms. When the draw is zero, CountFits and NthFit count and index the fits over the bit sets. All of that pays off with many positions, but with few the bookkeeping costs more than simply testing the parts.

I plan a second mode chosen in BuildIndex when m_candCount is at most a constant of 128. In that mode there is no tree and there are no sets. Instead each block of eight positions keeps four doubles in m_blockMin: the smallest Live1 and Need2 of its free parts, and the same for its grain parts. The search for the first fit walks the blocks from the starting position. It skips a block when neither its free minima fit the shorter and longer rooms nor its grain minima fit length and width, and it tests the parts of any other block one by one. Because these minima are doubles, not floats, they need no Up rounding, and the per-part test is exact anyway. A plain scan with no blocks would be simpler, but skipping whole blocks is cheap and keeps sparse late stages fast. Lowering the tree's depth would not remove the bit-set upkeep.

For the random pick I collect every fitting position from the first fit onward into m_fits, in ascending order, and index it with m_rng->draw(found). This calls draw with the count of fits, as CountFits does. Provided NthFit also counts in ascending position order, which I still need to confirm, the chosen part and the random stream match the tree path. m_fits is sized to m_candCount, and found is at least one because the first fit is itself counted.

Upkeep follows the rule already stated above SetLive: within an attempt, minima that are too small are safe, only less selective. So in linear mode SetLive only writes Live1 unless the change is forGood. In that case it recomputes the affected block with SetBlock and marks the root stale. SetRoot rescans all live parts for the root minima, including Sum, which has no block counterpart. BestLayout recomputes the root when it is stale, before the attempts run. I should check that forGood changes never happen in the middle of a layout, where a root left too large could wrongly reject a fit. PickEle's root check stays shared by both modes.

Edge cases: with no candidates, every root field stays None, so PickEle returns -1 before any scan. The last block may hold fewer than eight positions, so both SetBlock and the scan clamp to m_candCount. Parts taken out have Live1 equal to None, so SetBlock and SetRoot skip them. The block slots are indexed by Free, slots 0 and 1 for free parts and 2 and 3 for grain parts. The fits test uses the opposite order: slot 0 of room1 and room2 holds the grain rooms and slot 1 the free rooms. The two must line up.

The header needs LinearUpTo, the new members and declarations for SetRoot and SetBlock. A test should run the same parts and seed with the threshold on each side, or force both modes. It should assert identical layouts and identical rng state afterwards, and it should cover counts that are not multiples of eight, parts removed for good between sheets, and zero candidates.